The test client for the web service can only send HTTP requests without a body, so tests cannot exercise the HTTP API endpoints that take a JSON payload through POST. The raw-socket helper also waits until the server closes the connection or the time-out runs out, which makes tests slow when a keep-alive server simply stops sending after a full reply. Tests need to be able to send a request body with the correct Content-Length, and to stop reading raw replies once a known ending has arrived.

Right now http_exchange builds an http::request with empty_body from the method and target, sets the host and turns keep-alive off. Nothing lets a caller attach a payload, and http_request only passes the method along. To post JSON to the API I switch the request to string_body and give http_exchange and http_request a body parameter. I put the body in and call prepare_payload only when the body is not empty. That way a plain GET goes out as before and does not pick up a Content-Length it never had. In the header, body defaults to an empty string, so existing callers still compile. The default method stays "GET". The fixture can add its own POST-by-default wrapper on top of this.

raw_exchange reads chunks in a loop and stops only on an error, which covers the peer closing, or on the timer. I add an until string and also stop once the reply ends with it, for example a terminating blank line or a closing brace. An empty until keeps the old behaviour exactly. Using ends_with rather than a search anywhere in the reply matters: a marker inside a chunk does not end the read, only one at the very end of what has arrived so far does. It does depend on C++20's ends_with, which I believe the build already allows, but I should check.

Tests should check that a POST with a JSON body reaches the handler intact and comes back with the expected formatted reply. They should also check that a raw exchange given a terminator returns well before the time-out.